The two chart windows (flow and working) refuse their picture button only when the inputs have changed since the last pass. They say nothing while open, so a user can look at a chart that no longer matches the inputs or the latest pass and not know it. Each window should refuse its picture once its chart is older than the inputs or the last pass. It should also show a visible mark saying so, and that mark should stay current as the main window refreshes.

Right now main builds one resultsNow lambda that calls form1.ResultsNow() and hands it to both ChartWindowWidget instances. The picture button checks that shared results state, so both windows judge freshness by the same thing. The model now tracks freshness per view. Button11Click and Button12Click clear and then stamp View::FlowWindow and View::WorkingWindow around FORM2.Open and FORM3.Open. So each window should ask about its own view. I'll give each window a Freshness built from the view. Its require calls form1.RequireCurrentView(view), and its mark returns form1.ViewMarkNow(view). A small freshness(view) factory keeps the two construction lines symmetric. Both inner lambdas capture form1 by reference and view by value, because the factory's parameter goes away once it returns.

The mark also has to follow state changes while the window is open. Form1View now emits Refreshed at the end of Refresh(), so I'll connect that signal to RefreshMark on both windows in a loop. The widget refreshes the mark itself when it is built and when it is shown. A test should pin down that each window's picture is refused through its own view, and that the mark empties again after the window is reopened.